RoundTo does its full scale-up and scale-back work even when the value is already a whole number. That is the common case for squared pixel distances and for the end points of upright and level rays, so the effort is wasted. Whole numbers should come back without that work, but only where the answer is certain to match the stepwise result bit for bit. Callers must never see a different value, including the sign of zero.

Today RoundTo returns NaN and infinities as they are and clamps decimals to 0..40. Every other value then goes through RoundNonNegative, or its mirror for negatives. That means d products by 10, a half-up rounding and d divisions back, even for values like 548 that have no fraction to lose. The shortcut holds when every intermediate stays a whole number that a double holds exactly. 10^0 to 10^22 are exact, so I keep a table of them rather than calling pow, whose result I cannot trust to be exact. The shortcut applies only when decimals is at most 22 and |value| × 10^decimals is strictly below 2^53. Past that bound I fall through to the existing path and do not try to reason about exactness per step.

The risk is a silent change in output, so the test compares bit patterns with memcmp and not with ==. That way -0.0 against 0.0 counts as a difference. The reference restates the steps directly: scale by ten d times, round half up, divide by ten d times, keep the sign symmetric, and return the input if scaling overflows. The inputs include zeros of both signs and a few plain integers. They also include floor(2^53 / 10^d) ± 3 for every d from 0 to 22, so both sides of the bound are hit. Beyond those come many random whole numbers and random fractions.

The decimals tried include 30, which lies beyond the table, so the fallback is checked as well.